Settings taken over from the older Windows configurator keep the shop's export and log folders as Windows paths such as C:\SCALEUPLOAD and C:\MRKRUPLOAD, or folders inside them. Here those paths point nowhere, so exports and logs do not land where they should. Whenever such folders are read, they should resolve to the matching folders inside the program folder, with no manual editing needed.

Today ReadSettings clamps a few numeric values and keeps the four folder strings (exportFileDir, logFileDir, exportFileDirMrkr, logFileDirMrkr) exactly as stored. That was fine while values only came from our own defaults. But Load now takes over the older configurator's registry export, and those values carry Windows paths with a drive letter and backslashes. I want one function that maps a stored folder to a local one: if it starts with C:\SCALEUPLOAD or C:\MRKRUPLOAD, the result is the program folder joined with SCALEUPLOAD or MRKRUPLOAD, and any remaining backslashes become slashes. Anything else comes back unchanged. I call it from ReadSettings rather than only inside the import, so hand-edited ini files and older saved values get mapped the same way.

The stored text may be in any letter case, so I upper-case only the stored ASCII letters before comparing. The prefix has to end at a boundary: after it there must be nothing or a backslash, so C:\SCALEUPLOAD2 is left alone. A stored value shorter than the prefix must simply not match. I take the rest with std::min so that substr cannot run past the end. Tests should cover an exact match, lower case, a subfolder, a trailing backslash, a near-miss name, a short string and an unrelated path. I also still need to check whether saving writes the mapped folders back to the file.